Every time a procedure call returns, the interpreter clears that call's parameters and locals out of the symbol table. Today this cleanup costs far more than the few variables the call actually created. Returning from a call should cost only in proportion to those locals, so that programs with many or deeply nested calls do not slow down.

When a call returns, runProcedure calls sypop('v', callDepth) whenever callDepth is above zero. sypop removes every entry of the kind's range with a level at or above the given one. That general walk is probably much more work than the handful of buckets the returning call actually wrote to. The table already seems to keep a locals_ record with a level and a bucket per local, plus a localsUnordered_ flag. So I can pop that record from the back while its level is at least `level` and unlink only from those bucket heads. This depends on newer, higher-level entries sitting at the front of each chain. I still need to check that this holds wherever locals_ is pushed. If the order can't be trusted (localsUnordered_), I fall back to sypop. I keep sypop as the general path for the other kinds.

For each unlinked entry I must do what sypop does. That means calling changed(index), clearing iterationEntry_ if it points at the entry, and freeing it either through syfree when it owns text or by giving it back to entries_ against budget_. Tests should check three things. First, an outer variable shadowed by a local is visible again after the return. Second, nested calls only clear their own level. Third, iterating over symbols while a call returns doesn't leave a dangling cursor. The localsUnordered_ fallback should be tested too.